Checking each line of an order file for the start and end of a block is slower than it needs to be, because it runs a full prefix comparison on every line. Make it cheaper on large inputs while keeping exactly which lines count as block markers.

Right now EstDebutBloc and EstFinBloc call compare(0, size, marker) on every line, so each ordinary order line pays for a comparison against DebutBloc and another against FinBloc. Both markers begin with "@", and order lines seldom do. So I can reject a line on its first character before doing any prefix work. I will guard with !ligne.empty() before reading ligne[0], then finish with starts_with, which states the intent more plainly than compare. I could have cached the first marker characters or merged the two checks into one function, but a literal '@' test keeps each predicate on its own and easy to read.

The results should stay the same. An empty line was already rejected, because compare at position 0 is valid and returns non-zero. A line shorter than the marker fails both the old and the new form. The shortcut is only correct while both markers really start with '@'. A test should pin that, and should also check a full marker, a truncated marker, an empty line, and a line starting with '@' that is not a marker.